When the desktop is started with a calendar file named relative to the working folder, some names fail to open. Names that begin with "[" are left as they are, and so are names with a colon as their second letter, such as "[work] plan.ics" or "a:b.ics". Relative names also come out as Windows-style paths. A name a shell gives should open its file, whatever letters it holds, both at a first start and when a second start hands it over. A relative name that nothing has should be reported as the absolute Linux path it would have.

Today AbsoluteItem looks only at the first one or two characters. It returns the item untouched when it starts with '/', '\\' or '[', or when its second character is ':'. Otherwise it calls GetFullPathName, which probably gives back a Windows-mapped path; the second-instance test expects PathMap::toWindows results. So "[work] plan.ics" is taken as a DDE command, and "a:b.ics" is taken as a drive path, even when a file of that name sits in the working folder. Guessing from the letters cannot tell those apart. Only the file system can.

So I'll first join the name to std::filesystem::current_path, normalise it lexically, and check it with symlink_status. That way a dangling link still counts as something that has the name. If anything is there, the absolute Linux path is the item. Only when nothing exists do I fall back to the old readings: a leading '[' means a DDE command, and a leading '\\' or a drive letter followed by a slash means a Windows path. I'll tighten the drive test to need "X:" plus '\\' or '/', so "a:b.ics" doesn't match. Everything else becomes the Linux path it would have. A leading '/' and switches still pass through unchanged, and if current_path fails I return the item as it is. The header comment needs updating. The second-instance expectations change to plain Linux paths, and a new test should cover brackets, a colon, double blanks and non-ASCII letters, both relative and full, at a first and a second start.